When the host has not loaded a player's rating yet, it returns 0 rather than a non-finite value. Today that 0 is taken as a real rating. At the first ball hit it can become the stored baseline, and a later refresh then reports a huge jump equal to the whole rating. A 0 reading during a refresh can also overwrite a good stored rating, which makes the next delta wrong. A 0 reading should be handled like a missing one: it should neither set the stored rating nor produce a difference.

Right now `onFirstBallHit` stores each playlist's rating as NaN only when the reading is not finite, and keeps every finite value, 0 included. `refreshRating` follows the same rule. A finite reading overwrites the stored rating, and a delta is computed only when the stored value is finite. The host uses 0 to mean "not known yet", so that value passes both checks. It either becomes a baseline that turns the next real reading into a delta of the full rating, or it replaces a good rating and skews the delta after it.

I'll put one small predicate in an anonymous namespace, with one rule: a rating is known when it is finite and not 0. All three checks then use it, the seeding in `onFirstBallHit` and both conditions in `refreshRating`. I don't want to add `!= 0` at each site, because the two places could drift apart and a helper keeps them the same. Once 0 counts as unknown, a 0 read in a refresh leaves the stored value alone and the chain retries, as it already does for NaN. The comments in both functions need rewording from "finite" to "known". Treating an actual rating of exactly 0 as unknown is an accepted cost, since the host gives no way to tell the two apart.

A test should pin down these cases. A 0 seed reading gives NaN. A 0 refresh reading leaves the stored rating as it was and gives delta 0. The first known reading after NaN sets the rating with no delta. A known reading over a known rating gives the plain difference. NaN and infinity should still be rejected as before.